Menu items that act through toolkit messages need to find a receiver when they have no explicit target. That means walking the responder chain from the front window's first responder. The view host interface only reports the focused view, not where that walk starts. Hosts, including the test fake, need to expose it.

PL2ViewHost today answers focusedView, rootHost and viewNamed. A menu item with no target has to look up the responder chain, starting from the first responder, for an object that answers its actionSelector. Nothing on a host says where that chain begins. I am adding a pure virtual firstResponder() to PL2ViewHost that returns a shared_ptr to PL2Responder, or nullptr. A forward declaration of PL2Responder keeps the header light. I could derive the responder from focusedView, but the first responder need not be the focused hosted view, so the host should report it directly.

Because the method is pure virtual, every concrete host must implement it. That includes FakeHosting in the tests. There I hold a weak_ptr FirstResponder next to Focus and return its lock(), so tests can set it or let it expire and get nullptr. Other PL2ViewHost implementations probably need the same override, and I still need to check them. Tests should cover three cases: with no first responder and no target, the menu item disables; with a responder that answers the selector, the item is enabled and calls it; and an expired responder behaves like none.